Several sources and tests use M_PI for π. M_PI is not part of standard C++, so the code depends on platform extensions and may fail to build on some toolchains. It should use a standard, portable constant everywhere π appears, with no change in behaviour.

This test checks the `cycles` value from the load routine. It computes the expected value as effort raised to 10/3, times 0.1, divided by M_PI. The same macro appears in drawing code, the printer layer, benchmarks and other tests. M_PI comes from POSIX math headers and is not standard C++. Some compilers only expose it when a define is set before `<cmath>`, so relying on it is fragile. C++20 provides `std::numbers::pi` in `<numbers>`. I will use it in every file and include `<numbers>` wherever it is used, rather than defining a local constant or forcing the macro on.

The value is the same double, so every EXPECT_DOUBLE_EQ and EXPECT_NEAR comparison should behave exactly as before. The arc-sweep conversions to sixteenths of a degree will also round identically. The project probably already builds as C++20, but the build settings need a look to confirm. No new test is needed: the existing assertions, such as the cycles comparison in ChargeSelonLesFlancsEnContact, already fix the expected results.